The start-up bench's trace variable, CORVANE_STARTUP_TRACE, still reaches every child the launcher starts: openers, Bridges and the web view's processes. It belongs to the launcher process alone. Children should neither learn the trace file's name nor write into it, or their lines mix into the measurement.

Today passed_to_children returns false only for entries named in kInspectorVariables, meaning the two WebKit inspector variables, and returns true for everything else. So child_environment hands CORVANE_STARTUP_TRACE to any child built from it. I want the header to hold the trace variable's name as a constant next to the inspector list and to widen the function's comment to cover both. The implementation should then reject the entry by the same exact "NAME=" match it uses for the inspector names. I keep the constant separate instead of adding it to kInspectorVariables, because it is not an inspector variable, and that array's name and comment should stay true.

The filter is only one layer. The trace opener also unsets the variable in its constructor, before any thread starts. That covers children that do not go through child_environment. The match has to be exact, so a variable whose name only begins with the same prefix still passes. The opener test should set the trace variable along with the inspector ones and expect the child to see none of them.